The registry sub-key name "option" for the converter's settings is written out separately in several source files, and the message-box caption is defined locally too. Keep one shared definition, so readers and writers of settings can't drift apart and silently use different keys.

Right now readOption in this file calls readDword with a file-local OPTION constant set to "option". The dialog files each define their own OPTION copy and pass it to writeDword. Nothing ties the reader to the writers. If one copy is renamed or mistyped, values get saved under one key and read from another, and the code still compiles. The header already documents readOption in terms of the sub-key "option", so the shared constant belongs there next to readDword and writeDword, as an inline constexpr OPTIONS_SUBKEY. Here I drop the local OPTION and use OPTIONS_SUBKEY in both of readOption's readDword calls. FOLDER_HIST stays local.

The string keeps the same value, so stored settings stay where they are. The other files lose their copies in the same change: OPTION, the duplicated isChecked helpers and CAPTION. A shared isChecked and MESSAGE_CAPTION probably need to live somewhere common, and that still needs a look. A test should write a value through a dialog path and read it back through readOption.